The parts-list tool only understands KiCad 5 and earlier designs. A project saved by KiCad 6 or later (.kicad_pro with a .kicad_sch root sheet, written as s-expressions) cannot be opened: the project is not mapped to its root schematic, and the schematic is never read in its real format. Opening a modern project or schematic should produce the same parts table and .txt/.csv outputs as a legacy one. The format should be recognised from the file's contents, not its name. A malformed modern file should stop the run with an error before any output is written.

Today `SchematicPath` maps only a case-insensitive `.pro` to its `.sch` sibling, and `ProcessFile` always hands the schematic to the legacy `SchematicReader`. A `.kicad_pro` path therefore passes through unchanged. Even a `.kicad_sch` would be parsed as a legacy sheet. The mapping fix is small. Both project extensions end in "pro" and both schematic extensions end in "sch", so I can accept `.kicad_pro` as well as `.pro` and keep replacing the last three characters. That keeps the prefix's case, so "AMP.KiCad_Pro" becomes "AMP.KiCad_sch", and a `.kicad_sch` passed directly stays as it is.

For choosing a reader, the code suggests dispatching on the extension. I'd rather look at the file's contents, through a check on the modern reader that asks whether the file holds an s-expression schematic. The modern reader would otherwise follow the legacy one's pattern of a host and a merger. Contents are better because files get renamed: a modern sheet saved as `copy.sch` should still read correctly, and so should one with a UTF-8 byte-order mark in front. The check probably has to skip the BOM and whitespace before looking for "(kicad_sch". A malformed modern file should raise `EngineError`, probably through a new `InvalidFileFormat` that names the path and line. Because the read happens before `OutputGenerator` runs, a throw leaves no .txt or .csv behind.

Other places have to change with this: the CLI help text, the open dialog's filters and default extensions, and the benchmarks for a modern design. The tests should pin down several things. First, the mapping table with the new rows. Second, the kicad8 fixture opened through `board.kicad_pro`: it should log "Открыт файл: board.kicad_sch", yield 4 rows and write both outputs. Third, a BOM-prefixed copy named `copy.sch` should give the same 4 rows. Finally, a truncated `amp.kicad_sch` reached through `amp.kicad_pro` should throw `EngineError` and write no outputs.